UTF-8 handling is copied across the codebase. The IPC protocol reader and the device-rule lower-casing each carry their own encoder for turning a code point into bytes. The glob helpers own the strict UTF-8 validity check. These copies can drift apart, and any fix has to be made in several places. I want one shared UTF-8 facility that every caller uses, with no change in behaviour.

Today the glob helpers define is_valid_utf8. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. The protocol reader has push_utf8(out, cp), and the device-rule code has encode(cp, out). These two encoders have identical bodies and differ in name, argument order and code-point type (uint32_t versus char32_t). As things stand, the validator ends up declared in a header about globbing.

I'll move all of this into a shared utf8 header in the quarn namespace, with one append_utf8(out, cp) taking the string first. I'll delete the body here and the declaration in the glob header. The glob header will include the new header, so existing callers of is_valid_utf8 probably keep compiling unchanged. That is better than only re-pointing the two encoders at each other. The decode helper in device rules differs in shape, so I'm leaving it alone for now. The shared validator needs the same semantics. Tests should pin down overlongs (C0 80), surrogates (ED A0 80), F4 90 80 80, and truncated input as rejected. They should also round-trip append_utf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that a surrogate pair escape still decodes correctly.